Two directory-run tests are unreliable. The backup test reads a file's modification time through a Qt call that takes a time zone argument, which probably ties the test suite to newer Qt releases. The interrupted-copy test may never actually interrupt a copy: the large size difference between source and destination can turn the file into a skip, and the interrupt waits for many progress updates. Both tests should build and exercise what they claim.

In the backup test I check the stamped time with `lastModified(QTimeZone::UTC)`. That overload is probably only available in recent Qt versions. Calling plain `lastModified()` and converting with `toUTC()` gives the same instant to compare against `kNow.addSecs(-7200)` and works on older versions too. I'll keep the expected value as it is. Only the way the timestamp is read changes.

The interrupted-copy test sets `CopyBufferSize = 16` and carries a comment claiming 64 KiB blocks, which I can't back up. I'll just say the blocks are small. The real problem is the setup. The destination holds "old content", and the source big.bin differs a lot in size. With size-difference comparison on, that difference makes the run skip the file rather than copy it, so the interrupt path is never reached. Setting `SizeDifferencesCompare = false` forces a real copy. The interrupt also fires only on the 20th `ProgressFiles` callback, and a file of this size may not produce that many, so I'll trigger it on the 3rd.

The test should still pin down three things: the run ends with `kRunErrors`, the interruption answer `kDecisionNextFile` is consumed, and the destination file still reads exactly "old content", meaning no partial write replaced the target. The log is moving to a raw pointer plus a separately owned shared pointer, and these tests only read it through `Log()`. I should still check that they don't rely on the old ownership.